The command-line fuzzer no longer matches how the encoder and decoder parse their arguments. Parsing now takes the program's configuration options, reports why a line is refused, allows help and version requests, and lets file names sit anywhere among the words. The decoder may also take several inputs. The fuzzer should check these promises again, so that it does not flag valid lines or miss broken ones.

Today the fuzz target calls program_command_line with just the program, argc and argv, and gets back an optional CommandLine. When the result is empty it moves on. When a line is accepted it asserts that the input is a fixed trailing word: the third-from-last word for the encoder and the last word for the decoder. That assumes files are positional at the end. Parsing now fills a CommandLine and a refusal string, with the option table passed in, so I pick encoder_config_options or decoder_config_options for each program. Every refusal must carry a message, so I check that refusal is non-empty when parsing fails.

Help and version lines carry no files, so I skip them. Beyond that, the only promise I can state without copying the parser's logic is that each file is one of the given words. I check that line.input, and for the encoder line.output, appear somewhere in words. For the decoder, line.inputs must be non-empty and start with line.input. Its checks end there, because the payload belongs to the encoder. The payload_normalize checks stay as they are, apart from reading line.payload through the value instead of through the optional. I need algorithm for std::find. Elsewhere, console_code_page_ is unused on non-Windows builds and needs marking maybe_unused, so warnings stay quiet when the harness builds.